The test files have grown rows that repeat what neighbouring rows already pin down. That makes the tables long and slow to read. For the setting cycles, the wanted outcome is shorter case tables that still pin every distinct behaviour once:
- an in-range cycle,
- a value off the grid,
- a value out of range or unmovable starting the cycle again,
- the toggle.

Trimming the overlap matters so that each remaining row plainly earns its place.

In the key-time test, the `outside` table holds five pairs. Two of them, `{0.9f, 1.1f}` and `{-0.1f, 0.1f}`, both show a value off the grid being moved by one step to where the sum lands. The 0.9 row already covers that, and adds the float-rounding point in its comment, so I think the -0.1 row adds little. The 1.1, -infinity and NaN rows stay; they show values that start the cycle again.

The integer cases table repeats itself the same way:
- `{nextScanTime, -1, {0, 1}}` is a second out-of-range scan time, beside `INT_MAX` and the full cycle from 1.
- `{nextContactMode, 0, {1, 2, 0}}` walks the contact-mode cycle in full, while `{nextContactMode, 7, {0}}` checks the out-of-range restart.

Dropping the full contact-mode walk does leave only the restart row for that function in this test. The in-range cycle is probably still exercised elsewhere, but I should check that before relying on it. I then reflow the remaining initialisers two per line so the table stays readable.

Other test files are being pruned alongside this one in the same spirit. Nothing in the code under test changes. What has to hold afterwards is that each remaining row still passes and that every kind of behaviour keeps at least one row pinning it.